The C++ sources and tests use no consistent formatting. Trailing comments are sometimes preceded by two spaces. Some lines in the movie property tests run well past the line length used elsewhere. Short functions, one-line `if` statements, `case` labels and small lambdas are laid out differently from file to file. This makes reviews noisy and hand edits drift further apart. I want the whole codebase brought to one formatting style that a standard formatter reproduces exactly. Rerunning it should then change nothing, and no behaviour or test coverage may change along the way.

The movie property tests show the inconsistency clearly. End-of-line comments such as "nothing open", "paused" and "below -1: ignored" sit two spaces after the code, and the namespace closer does the same. In PassThroughPropertiesReachThePlayerByTheirIds, many rows of the pass-through table are single lines far wider than their neighbours. Examples are the EnableFullScreenControls, SendOpenStateChangeEvents and VideoBorderColor rows. The list of published property names in OwnPropertiesArePublishedByName is hand-wrapped into a few dense lines. None of this is wrong, but no tool would produce it. The component and player-window sources have the same problem in other forms: one-line function bodies like NextComponentName and Empty, and `if` statements split across two lines.

I could fix these by hand file by file, but that only moves the drift somewhere else. Instead I'll settle on one formatter configuration and apply it everywhere. The next edit can then be formatted mechanically, and reviews show only real changes. Several choices follow from that configuration. Trailing comments get a single space. Long initializer rows break after the lambda, with the expected Variant on a continuation line, or break before the lambda when the property name is long. Single-statement `if`s go on one line. Function bodies and lambdas with an `if` inside expand to multiple lines. `case` labels get their `return` on the next line, as in PlayerDisplaySize. The braced list of property names comes out one name per line, which is easier to diff when a published property is added later.

The main hazard is changing meaning while only moving whitespace. In the pass-through table, every row must keep its name, dispid, setter lambda and expected Variant, in the same order. Wrapping V::Bool(false) onto its own line is harmless because it stays inside the same braces. The SelectionSettersKeepStartNotAboveEnd cases keep their four numbers each. The published-name loop must keep exactly the same names. I also need to watch macros and string concatenation. CheckPlayerInstalled's message is rebuilt across lines and must still join the same literals with the download address. The CreateWindowEx call in the player view gets new break points but keeps the same argument order.

Comments that carry intent, like "set in this order" on the cases struct, stay attached to the same line. The formatter only changes their spacing. I'll check that no comment migrates onto a different statement.

Every C++ file in the project needs the same pass, not just the test file: the component implementation, the layout code and the player window view at least. I'll run the formatter over the whole tree rather than picking files. Anything left in the old style would defeat the purpose. The formatter configuration itself also has to live in the repository so others get identical output. Whether the build or CI should enforce it still needs a look.

For verification, the existing suite is the test. Every test, including the property tests touched here, should pass unchanged, since no assertion or value moves. I'll also run the formatter a second time and confirm it reports no further changes. That idempotence is what shows the style is fully captured by the tool rather than half by hand.